The font test currently re-checks by id every member's accepted range and the 380 refusals at the edges. That duplicates range coverage kept with the tree's font setting, and it ties this file to the shared test-support helpers only to catch those errors. I want the font test narrowed to what belongs to the font itself: Bold is a weight of 700 or more, on read and on write, including at the ends of the weight range. It should also confirm that the smallest size above zero is accepted. Overlapping coverage makes the range rules harder to change in one place.

Today `MembersByIdReadBackAndRefuseValuesOutsideTheirRange` is table-driven. For each row it makes a fresh `Font(u"Arial", 8.25f)`, lets a value by dispatch id, and checks the error code through `desk_test::ErrOf`. It then reads the member back, expecting either the new value or, after a 380, the old one. The ids it covers are name 0, size 2, bold 3, italic 4, underline 5, strikethrough 6, weight 7 and charset 8. After the table come a small loop over weights 400, 699, 700 and 900 checking what Bold reads, and a check that letting Bold true or false sets the weight to 700 or 400. `ErrOf` is the only reason `support/test_support.h` is included.

The range rules for size, weight and the rest are meant to be checked through the tree's font setting, so most of this table repeats that. Two places asserting the same 0.01–2160 size window and 0–1000 weight window mean two places to edit when a rule moves. I still need to look at the tree's font-setting tests to make sure they really cover the refusals this table drops: size zero, size 2160.5, weight -1 and weight 1001, plus the read-back after a refusal. If any of those is missing there, it has to be added there rather than kept here.

What is particular to the font object is how Bold maps onto weight, so the test becomes `BoldIsAWeightOf700OrMore`. I want the read side pinned at both ends of the weight range as well as at the threshold. That means weights 0, 400, 699, 700 and 1000. 0 and 1000 replace 900, because the boundaries say more than another value in the middle. The `none` argument vector can be built once outside the loop, since Get takes no arguments.

On the write side, the current check starts from a default font, which probably already has weight 400. There, letting Bold false and reading 400 proves little. I set the weight to 550 first, so that letting Bold true visibly moves it to 700 and letting it false then drops it to 400. Both writes change the value rather than confirming a default. I am not adding error checks for Bold, since it takes a boolean and the lines I keep never expect a refusal from it.

One point of the size range is worth keeping here, because it is a detail a float comparison could easily get wrong. The smallest size above zero, 0.01, must be accepted and read back exactly as `Single(0.01f)`. I do it on the same font after the Bold writes, through id 2, with a plain Let and Get. I do not catch an error for it. A failure would throw out of the test, which is acceptable and keeps the file free of the helper.

With `ErrOf` no longer used, the include of `support/test_support.h` goes. I need to confirm nothing else in the file still relies on it. The clone test above uses only the font's own attributes, so dropping the include should be enough. The file then pins three things: Bold reads true exactly at 700 and up across 0 to 1000, writing Bold sets 700 or 400 from an unrelated starting weight, and 0.01 survives as a size.